The tokenizer's `NextToken` repeats the same logic in two places. One piece maps an occurrence mark ('?', '*', '+') after a name or ')' to the marked token kind. The other reads a reference name and its ';' after '&' or '%'. The copies already differ in small ways, which makes them easy to change in one place and not the other.

I want each piece of logic written once and shared by every token that needs it, with tokenizing behaviour exactly as today. Every token kind, every error and every end-of-input case must stay the same, so the DTD and content-model parsing that depends on them is unaffected.

In `NextToken`, a name reads one more character with `GetCharOrEnd` and picks `TokNameOpt`, `TokNameStar`, `TokNamePlus` or plain `TokName`. If the character is not a mark, it is given back with `UngetChar`. The `ClassRParen` case does the same with `GetChar` and the four `TokRParen` kinds. The `ClassPercent` and `ClassAmp` cases each read one character. If it cannot start a name, they give it back and return `TokRefStart`. Otherwise they read the rest of the name into `m_text` and throw `ErrorBadToken` when no ';' follows. After that, '%' tries `ExpandEntity` and otherwise becomes `TokPeRef`, while '&' becomes `TokEntityRef`.

I plan two public helpers. The first takes the character already read, plus the plain, optional, star and plus kinds, and sets `m_kind`, ungetting the character when it is not a mark. It takes the character rather than reading it because the two callers read differently: names allow end of input and ')' does not. Passing the character in keeps each caller's read call exactly as it is now. I also pass the four kinds explicitly instead of an offset from the plain kind, so nothing depends on how the token enum is ordered.

The second helper reads the reference name. It returns false after setting `TokRefStart` and giving the character back. It returns true with the name in `m_text` once the ';' has been checked. Each caller then does only what differs. The '%' case keeps its `ExpandEntity` check, its `continue` and the `m_skippedParameterEntity` flag. The '&' case simply sets `TokEntityRef`.

Edge cases carry over unchanged. A name at the very end of input still gets `kEnd` from `GetCharOrEnd`; `UngetChar` ignores `kEnd`, so the token stays plain `TokName`. A ')' still reads with `GetChar`, so end of input behaves there as it does now. A '&' or '%' followed by a non-name character still yields `TokRefStart` with the character pushed back. A name without ';' still raises `ErrorBadToken`. The header needs declarations for both helpers next to `UngetChar`, with short comments, and nothing outside the tokenizer has to change.

Tests should cover the following:
- A name followed by each of '?', '*' and '+', by some other character, and by end of input.
- ')' followed by each mark and by a plain character, checking that the plain character is still the next thing read.
- '&' and '%' followed by a non-name character, giving `TokRefStart`.
- Well-formed '&name;' giving `TokEntityRef` with the name in the token text.
- An unresolved '%name;' giving `TokPeRef` and setting the skipped-entity flag.
- A reference missing its ';', which raises the bad-token error.